The Edit Quote window only works on one quote, opened through the application-wide database setting, and the work it does on the quote (loading lines, rate look-up, the calculation, which cells can be edited, checking typed values, saving) is all bound to the sheet it shows. The package bulk edit and the P&L view need the same editing across several quotes side by side, and tests need to point the editor at a database of their own. The editor should take its database from whoever opens it and handle one or more quotes. The single-quote Edit Quote window should look and behave exactly as it does now.

Today TEditQuoteForm builds a QuoteCalculation wired straight to m_sheet. It keeps one QuoteSetupID and calls LoadQuote(0, …), so the calculation writes into the grid as it goes. SaveQuote opens its own Sql::Connection, which probably resolves through the global database path, and it runs the UPDATE itself. isEditCell walks Quotes[0].EditCells. QuoteGridValidateEntry parses the number and patches the line in place, and the formula hint indexes Quotes[0] directly. So every rule is either hardcoded to block 0 or tied to the sheet. The package and P&L windows cannot reuse any of it without duplicating the logic.

I am moving all of that into a document object, QuoteDocument, that knows nothing about the sheet. A separate QuoteSheet paints it: header rows, loaded quotes, results and P&L. The form becomes a thin shell. It takes a Sql::Database in its constructor and passes the connection to the document. isEditCell, the hint, saving and the saved flag all forward to m_doc. Typed entry becomes a three-way answer: refused, changed or unchanged. Only "changed" clears the saved state, which keeps today's rule that 0 typed into an empty cell counts as a change. I considered giving each window its own subclass, but the differences between the windows are small. So I use a Behaviour value with a delegating constructor instead. The public constructor keeps the current setup: window name, title, help keyword, and the title row written before anything is loaded. The layout and the control wiring move out into layoutWindow and connectControls so both constructors can share them.

LoadData now loops over QuoteIDs. With wholeHeaderRow it trims back to the single title row as it does now. Otherwise it clears below the first row and writes each block's header itself. A quote whose header is missing stops the loop, and the blocks already loaded stay. In single-quote mode an empty result still returns before the stored-rates warning, as it does now. The P&L is placed differently in the two modes. In single-quote mode it sits at line count plus 6 and is drawn only when quote 0's price is fine. In pnlAfterAllPrices mode its first row is fixed at load time, three rows below the loaded blocks, and it is drawn only when every price is OK. Because the document no longer writes to the sheet as it calculates, a new calculate() helper runs the pass and then writes the results. Both LoadData and the Calculate button go through it.

Every quote block is five columns wide. So fitColumns runs over the sheet's actual column count rather than BlockWidth, and hide/show step through columns 3 and 4 of every block. I wrap the bulk writes in Sheet::Batch so a many-block load does not repaint cell by cell. The stored-rates warning is shown outside the batch. The export's overwrite confirmation comes from the behaviour, so the other windows can choose.

The switch in QuoteGridValidateEntry covers every enumerator. It still needs a trailing return false to keep compilers quiet. The default Behaviour has to reproduce today's single-quote flags exactly: whole header row, warning on stored rates, overwrite confirmation, and the P&L placed under quote 0's lines. I need to check that.

Tests should open the form on a temporary database and check the single-quote path first. They should check that the title row is present right after construction, that lines load under it, and that the warning appears only when stored table values were used and rates were not reloaded. They should check that typing the same value leaves Save disabled while a new value enables it, and that saving writes the values back. For several quotes, they should check that loading stops at a missing header without losing earlier blocks, that the P&L appears only when all prices are OK, and that hide/show affects every block.